When an RTF file is cut off before its closing braces, for example after a truncated download or from a careless writer, the import ends with kRtfUnexpectedEnd. It then gets reported as a failure, "reading stopped …: the data ends inside an open group", even though everything before the end was read. Such files should be accepted and shown as far as they go, the way other readers handle them, with only a warning that also says how many groups were left open. Callers need a way to get that count from the reader properties after an import.

Today the reader's Finish returns kRtfUnexpectedEnd whenever Depth() is still above zero, unless it has already returned kRtfTooDeep. TRVRTFImporter::Run passes on only the result code and StopOffset, and TRVRTFReaderProperties::ImportInto and ImportForInsertion keep only errorCode_ and stopOffset_. The report layer has the code but not the number of unclosed groups, so it can only print a generic "ends inside an open group" message and treats the import as failed. Yet the FailureKeepsWhatWasRead test shows the items up to the cut are already in the document.

I will carry the depth through all three layers, following the pattern StopOffset already uses. The reader records Depth() in Finish just before returning, after the early kRtfTooDeep return, so too-deep parses leave it at its reset value. Reset clears it so each parse starts fresh. The importer copies it next to stopOffset_ in Run, and the properties copy it at every place that sets stopOffset_. That includes the early kRtfInternalError exit when GetRVStyle() is null, which has to set zero so a stale count from an earlier import can't leak through. A separate error code or a boolean would lose the count, and the message wants the number.

The report code then gives kRtfUnexpectedEnd its own case, successful with a warning that pluralises "group" correctly, and drops the old failure text for it. The test should check that "{\rtf1 first\par second\par {\b third" gives a count of 2, and that a following clean load of "{\rtf1 whole}" resets it to 0.